Input files saved with Windows (CRLF) or old Mac (CR-only) line endings probably do not convert the way LF files do in batch mode. Any of these should give exactly the same output as its LF counterpart, with the usual "Conversion completed" message and a zero exit status, because users send files from every platform.

Batch mode already has a test that converts each fixture and compares the result with its expected file, but every fixture uses LF. Nothing checks that a file with \r\n or bare \r line ends gives the same result. My guess is that the reader splits only on '\n'. If so, CRLF input leaves a trailing '\r' on each line, which can break keyword matching or get copied into the output, and CR-only input reads as one single line. The reading and tokenising code still needs a look to confirm this. The fix belongs in how input lines are split, so that all three endings produce the same logical lines. Stripping '\r' at each call site would be the wrong place.

For the test, I want to avoid adding more fixture files. Instead I take renumbered.inp, rewrite every '\n' as "\r\n" and then as "\r", run Migrate on each variant, and check three things: status 0, exactly "Conversion completed\n" on stdout, and output byte-identical to renumbered_current.inp. The last check also pins down that the output keeps LF line ends whatever the input used.